The main window and application reach certificate stores implicitly, so there is no way to tell them which stores to use. Tests cannot point them at the temporary home's stores. The window, application and bridge should receive the user's certificate stores from whoever creates them, so tests and the real host can supply them.

Right now MainWindow and Application take the frame, the browser engine, the Ui and the SessionSecret, and they build a BridgeContext from only the ui, the secret and the window. Nothing tells them which certificate stores to use. The store helpers such as ChooseStoreCertificate and ImportPfxToStore are also gaining a stores parameter. So I thread a UserStores& through. It goes into the Application constructor, gets kept as a reference member, and is handed to MainWindow and then into BridgeContext. I place it before the defaulted UpdateMode, and since it has no default, every existing caller has to be updated. The GTK host's RunWindow takes the stores as well.

In this test file, both the Application member and the MainWindow constructed in the initialisation test now need stores. I use the shared HomeStores() fixture, which lives in cert_fixtures.h and is a static HomeUserStores bound to the current HOME (a test's TempHome). The journal expectations stay the same, because passing stores should not change the order of window setup or the browser request.